When an LV2 plugin is rendered over an input file with zero frames, the renderer never runs the plugin. That means it cannot report the plugin's latency. An empty input should still succeed, report the latency, and produce an empty output with the expected channel count.

The render loop in Lv2Renderer::Impl feeds blocks while fed is less than frames plus skip. Both frames and skip start at zero for an empty file, so the condition fails right away and runBlock is never called. The plugin's latency, and with it skip, is probably only learned during the first run, which is why the `first` flag exists. The fix I want is to make the loop run at least one block regardless of length, by letting `first` satisfy the loop condition. Special-casing empty input before the loop would duplicate the latency query, so I am avoiding that. A non-empty file already runs at least one block, so its behaviour should not change. I still need to check that fillInputs pads with silence past the end of the input and that output trimming writes zero frames here.

For the test, I render silence(2, 0) with default options and assert four things. The exit code is 0, stderr mentions "latency 32 samples", the output has 2 channels, and it has 0 frames. Together these pin down both that latency reporting works on empty input and that no spurious frames are produced.